The test where a kiwi lands on an elevator and rides it is fragile. The elevator starts moving sideways before the kiwi touches down, so whether the kiwi catches it depends on how long the fall takes. Landing and riding should be checked independently, without that timing coupling.

Right now `AKiwiLandingOnAnElevatorRidesIt` places the lift at `CellX(10)`, `CellY(12)` and sets `xspeed = 1` in the same step. It then waits up to 120 frames for `onplatform() == 2`, checks that the kiwi sits at `lift->y - 16` with zero `yspeed`, and finally checks that 10 frames carry it 10 pixels sideways. Because the lift drifts during the whole fall, the landing depends on fall duration. If the kiwi starts its fall differently, it can land elsewhere or miss the lift entirely. Related tests now note that a kiwi made in the air starts on its balloon, which is probably the kind of change that exposes this.

I could retune the lift's starting place or the wait limit, but that would only move the timing dependence somewhere else. Instead I set `xspeed` after the landing assertions. The test then shows two things separately: a kiwi falling straight down settles on the lift with zero `yspeed`, and once the lift moves, the kiwi is carried exactly 10 pixels in 10 frames. I'll add a short comment saying why the speed is set late.